Printing customers as a list or as address labels is decided twice: once in the command-line PDF print and once in the form's print and save-to-PDF path. The two copies can drift in how they count customers and report outcomes. They should share one way of doing it, so that both report the same.

Today print_pdf and Form1::print_listed each branch on whether a label sheet is in use. For labels they call paint_labels with a lambda over cursor.next and treat a negative count as failure. For lists they call print_list and take Printed.outcome and customers from it. print_pdf keeps its own customers and outcome variables beside the result. The form sets *changed only on the list branch. I want one function in the printing header, next to paint_labels and print_list. It takes the cursor, the ListLayout and an optional LabelSheet and returns a Printed. For labels it maps a negative count to Stopped and clamps customers at zero, and it never yields Changed.

The callers then get simpler. print_pdf builds the ListLayout up front, because the shared function needs it even for labels. It picks the page and title by sheet and keeps one Printed. The form passes std::optional(sheet) only for Printout::Labels. A test should pin down that a stopped label run reports Stopped with zero customers. It should also check that the list path still reports Changed, so the "customers changed" failure still fires.